The report export benchmark binary is built on the stock Google Benchmark entry point, so no Qt GUI application exists when it runs. The grid it exercises measures its cells with the application's fonts. The benchmark should run properly, including on machines with no display.

Right now the benchmark executable ends with BENCHMARK_MAIN(). That macro creates no QGuiApplication. The grid code measures cell sizes using the application's fonts, and that needs a GUI application object. The export benchmarks, such as BM_ExportYearListText, probably build a grid, so they likely misbehave or give unrepresentative numbers without one.

I'll write my own main. It creates a QGuiApplication before anything else, then does what BENCHMARK_MAIN does: benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. So that it runs headless on CI, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a developer can still choose a real platform. QGuiApplication has to be constructed before benchmark::Initialize. Qt takes the argc/argv pair and removes its own flags, so the benchmark parser doesn't see them as unrecognized. A short comment will say why the application object exists. No test changes are needed. It is enough that the benchmark starts and runs offscreen.